When a page call gets its answer, the JSON reply is copied on its way back to the page, and it can be copied more than once. A rendered document can run to tens of megabytes, so each copy costs memory and time. The reply should go back to the page without these extra copies.

Today `answer_page` takes `const JsonText&`. Its `deliver` lambda captures `text = json.text`, which copies the whole string. The caller in `AppCore::page_call` holds `json` by value in the `respond` lambda, but it passes it on as an lvalue. So the ownership the caller already has is thrown away, and the lambda makes its own copy. For large rendered documents that copy is pure waste. If `deliver` is then queued to the main thread, that is probably another move or copy of the closure, but only the capture copy is clearly avoidable from here.

I will change the parameter to `JsonText` by value and capture `text = std::move(json.text)`. The caller must then pass `std::move(json)`. The header declaration, and any other backends that implement `answer_page`, also need the new signature, and those still need a look. I'm taking the argument by value rather than adding an rvalue overload, so existing lvalue callers still compile and simply pay one copy. The `alive` weak-pointer guard stays as it is. Copy counts are hard to test directly. A test could at least check that a large reply still settles with identical content on both the main-thread and the off-thread path.